When drainage radius divided by well radius underflows to zero, for example with a drainage radius of 1e-300 and a well radius of 1e300, the run says the radii are zero or negative, which is false. The same happens when a tiny completion factor divides the rate and the failure is called "completion factor is zero". Both messages should name the true cause, that a value is too small for double precision, so users fix the right input.

In logRadiusRatioOf, any InvalidArgument from Log10(re / rw) becomes "Drainage radius / well radius is zero or negative". That is right for a zero drainage radius or radii of opposite sign. But two positive radii far apart can give a quotient that underflows to zero, and so can two negative ones. I check for that case before the old branch: if re is nonzero and both radii have the same sign, the quotient can only be zero through underflow. The message then says the ratio is too small for double precision and asks the user to look for extreme values. Other cases keep the old wording. Checking re and rw is simpler than testing the quotient, since the quotient itself is already zero.

In runCalculation, DivisionByZero while dividing the rate by *completionFactor* was described as a zero completion factor. The comment notes that an exactly zero factor stops the run earlier, because the equivalent zone thickness is then zero. So the factor here can only be one too small for a double, and both the comment and the message should say that. The JSON messages test that expects the Schols failure text needs the new wording. A RadiusRatioUnderflow run-failure case with 1e-300 and 1e300 should pin down the new radius message.